In the generated zsh completion script, value completions for options and positional arguments (the `_zuvo_value` actions, such as directory or layout) misbehave. When zsh's `_arguments` runs them, it appends its own compadd options after the helper's first word, so the helper receives arguments it never expects. Completing these values should work in zsh.

Right now `ZshAction` returns "_zuvo_value " followed by the kind. That string becomes the action part of option specs that take a value (`--host=[…]:ORDNER:_zuvo_value directory`) and of positional specs (`1:LAYOUT:_zuvo_value layout`). When `_arguments` meets an action written as a plain command, it inserts compadd options after the first word before running it. So `_zuvo_value` probably receives those options where it expects the kind as its argument. The least invasive fix is zsh's own convention: an action that starts with a space is run as it stands, with nothing inserted. I'll put the leading space inside `ZshAction` and explain it in a comment there. The other option would be to make `_zuvo_value` parse and pass on compadd options, which is more fragile.

Since these specs get their action from `ZshAction`, each of them picks up the space. The completion tests must now expect `:ORDNER: _zuvo_value directory` and `'1:LAYOUT: _zuvo_value layout'`. This pins down the space right after the colon for both option specs and positional specs. The existing checks for descriptions and escaping stay untouched.